The UTF-8 check for forms to show is written more than once. This file has a wrapper, WellFormedUtf8, that only forwards to IsWellFormedUtf8. Another file has its own byte loop under the same name. On top of that, the comment on setting an item's link sits above the wrong function. The checks should come from one shared routine, and each comment should describe the code beneath it.

Here, WellFormedUtf8 does nothing but call IsWellFormedUtf8. Another file defines its own WellFormedUtf8 as a loop over Utf8SequenceLength. Two checks with one name invite drift: the shown text could be accepted in one place and rejected in another. Since IsWellFormedUtf8 already exists, I'll have KeepIfUtf8 and SetLink call it directly, drop the local wrapper, and have CheckShown in the other file use the shared function too. Keeping the wrapper as a more readable alias isn't worth it. It adds a name without adding meaning.

The two-line comment about the item's link sits above the wrapper, away from SetLink. When I remove the wrapper I'll move that comment down to SetLink and leave the comment about keeping only UTF-8 above KeepIfUtf8.

Behaviour should not change here: an empty string still skips the check in KeepIfUtf8, and the condition in SetLink is the same. I still need to confirm that the shared function agrees with the other file's loop on truncated or invalid sequences. A test should feed it a cut-off multibyte sequence and a stray continuation byte.